Adding or deleting a route runs through pkexec, which can wait minutes for a password, and the main window freezes the whole time. Route changes should not block the window, and a request still waiting at close should not leave a route behind.

Today removeRoutes walks routes_ and runs Process::RunRouteCommand once per entry. The add and delete requests from the UI probably call the same command directly, so the event loop stalls while pkexec waits for a password. I am moving the request onto its own std::thread, routeWorker_. It stores its RouteOutcome under routeMu_, and the window picks that up through a queued call in routeRequestDone. Only one request runs at a time, and RouteRequestPending lets callers see that one is pending. A second thread per request or a QProcess-based async path would also work, but a single worker plus a queued result keeps routes_ touched only on the GUI thread.

FormDestroy is the awkward edge. A request may still be waiting when the window closes. So after deviceUpdater_->stop() I join the worker if it is joinable, then call routeRequestDone myself, because the queued call will never run. That way a route it just added lands in routes_ and removeRoutes deletes it with the rest. The join can hold shutdown until the prompt ends, which I accept. The removeRoutes body probably moves elsewhere in the file, and its declaration stays. A test should pin down that an add still pending at destroy leaves no route behind, and that a second request is refused while one is pending.